The Pade numerator coefficients used by the matrix exponential are private, so tests cannot check them. The highest-order ones shift results by far less than an ulp, so a wrong digit would pass every output test unnoticed. Each coefficient should be checkable against its exact rational value.

The expm header exposes expm, expm_into and the multiply kernel, but the Pade tables kPade3 through kPade13 sit in an anonymous namespace in the implementation file. A test that only compares exponentials can't see a typo in b_12 or b_13 of the degree-13 table. Their contribution is so small that it disappears in rounding. The only reliable check is to read each table and compare every entry with its exact rational.

I'll add a free function in the header that takes the degree and returns a std::span<const double> over the matching table. A span, and not a copied vector or raw pointer, gives tests the length (m+1 entries, b_0 through b_m) without allocating. It also keeps the tables as the single source. Degrees other than 3, 5, 7, 9 and 13 return an empty span, not an error, so a test can loop over degrees freely. The header needs the span include. A test should check each entry's exact value and the empty result for an unsupported degree, for example 4.